Tests cannot exercise printing at all. The program's UI services answer only the default printer's name, so code that prints has to reach the real printer system. That makes printing impossible to test headlessly and risks jobs going to an actual device. We want tests to be able to script printing: whether a printer exists, the paper size it reports, and a print job that lands in a PDF file the test can inspect.

The UiServices interface covers printers only through defaultPrinterName, and ScriptedUiServices just returns whatever name setDefaultPrinter stored. For printing to go through this seam, the interface needs three more things: whether any printer exists, the default paper size in inches (an optional, because it may not be askable), and a QPrinter ready for one job, handed over as a unique_ptr that the caller owns. QtUiServices backs these with QPrinterInfo. The scripted side mostly follows from the header. hasPrinter is true when a name is set, and the paper size is a stored optional. defaultPrinter is the part that needs real code in the .cpp.

In the scripted defaultPrinter, no named printer means nullptr, the same as the real one. If a printer is set but the test scripted no PDF answer, I raise ADD_FAILURE and return nullptr rather than invent a file. Otherwise I build a HighResolution QPrinter in PdfFormat, point it at the front answer, apply the scripted paper size as a QPageSize in inches when one is set, record the path in printedPdfs, and pop the answer. The destructor also checks that no PDF answers are left unused, as it already does for files, fonts and colours. Tests should confirm the PDF is written to the scripted path and that leftover answers are flagged.